The skybox editor needs a small preview of the loaded faces drawn as the cross layout. It must fit an arbitrary width and height. Today the only option is building the full-size cross, which for large faces may not fit in memory. When that happens, nothing can be previewed. The preview should come out at the requested size whenever possible, even if the full-resolution cross cannot be built or resized. It should still look smooth and not aliased. It should fail only for a nonsensical size or when nothing more can be done.

BuildSkyboxImage builds layout 1, the cross, from CurrentFaceSizes and TableFaceImages, with AverageSideFacesBottomColor as fill. It returns nullptr if the layout is out of range or, probably, if the build runs out of room. A preview can call that and then ResizeImage with ResizeMode::Smooth from formats/sizing.h. That is my first attempt. When either the full cross or the resize fails on big faces, I need a fallback rather than giving up.

I could compute per-face scale factors and resize each face straight to its share of the target. But BuildLayoutImage takes its geometry from a FaceSizes and its pixels from an array of face pointers, so I can feed it any set of faces. Halving the faces repeatedly with HalveImage(…, true, true) is the simple route. Each pass cuts memory to roughly a quarter, and averaging keeps the image smooth before the final smooth resize. On each pass I rebuild FaceSizes from the halved faces, keeping unloaded slots as not loaded with zero dimensions. I pass 0 as the fill colour, not the average bottom colour. I keep the halved images alive in a local array so the raw pointers stay valid across passes.

Edges: a width or height below 1 returns nullptr at once. If HalveImage itself fails, I return nullptr. If a pass shrinks no face, because everything is already 1x1 or no face is loaded, the loop must stop with nullptr rather than spin forever. A test should cover the bad-size rejection and confirm the output has exactly the requested size in the normal case. It should also check that the loop ends when no faces are loaded. The header needs a declaration.